Each card save repeats its own write, flush, close, rename and cleanup sequence, and these copies have drifted apart: the settings save also syncs the file to disk, while other saves do not. Every save to the card should finish the same way, so a failed or interrupted save leaves the stored file untouched.

Today bc_set_save writes cfg_settings to a temporary file, then does the finishing steps inline. It ANDs together fflush, an fsync on fileno(f) and fclose. Only if all succeed does it rename the temp over the target, and on any failure it removes the temp and returns ERR_FILE_WRITE. That fsync is the reason unistd.h is included. The ODM save, the OWF save and the history pop each hand-roll a similar tail, and none of them syncs. I want one storage helper, bc_card_commit, that takes the open file, whether the writes succeeded, the temp path and the target. It should close the file, rename it into place, or remove the temp on failure, and return zero on success.

Each save then reduces to computing `written` and mapping a nonzero result to its own error code. That means ERR_FILE_WRITE here. The helper now has to own whatever fsync the settings save relied on, so this file can drop unistd.h. It should still close the file even when `written` is false, as the current code does. A test should pin down that a failed write or a failed rename leaves the previously stored settings in place and no temp file behind.